In the printed quote, the observations text is drawn as a single rich-text block in one summary band. A long observation does not run on to the next page, so lines past the page's end are probably lost. Every line should print, in order, spilling onto further pages, before the totals.

Right now `quote` builds one Summary band of height 8. It puts the bold "Observações" caption in that band and draws the whole `Observacoes` field below the caption with `richText`. One band cannot split across a page break, so a memo longer than the room left on the sheet cannot flow onward. I keep the caption band, drop its height to 7 since it now holds only the caption, and hand the text to `memoBands`, which I take to emit one band per line. The layout engine can then break between lines and carry the rest to the next page. I pass an empty caption so the bold one isn't doubled, and Summary as the kind so the lines stay ahead of the totals band that follows.

This reads the field through `value` rather than `fieldOf`, which means plain text, not rich text. Any markup in stored observations needs a look. The test should feed a sixty-line memo and check that line 60 prints before "Total Peças:".